Graded answers can only be printed as text or JSON for a person to read. Courses that collect work through Gradescope's autograder cannot take that output as is. They need the autograder results format instead. It should carry an overall score and maximum, plus one test per natural unit of the exercise, each with its own partial credit, pass or fail status and explanation. For set exercises the unit is one set, such as Follow(T). For tables and items it is one state. This should be available as `-f gradescope` on `grade`. An unreadable answer should still produce a valid results file that scores nothing.

Today a `Grading` is a flat list of `MarkedElement`s, each marked right, missing or wrong. `count(Mark::kRight)`, `allRight()` and `scoreText()` summarize it, and `renderGrading` prints it as text or JSON. None of these splits the result into separate tests, and that split is what Gradescope shows students. So the new renderer has to group elements by some key, build a sub-`Grading` per group that keeps the row, column and entry titles, and report each group's right count and element count. It also puts the whole grading's `scoreText` at the top level and each part's text rendering as that test's output. The output format is "text" because the marks are aligned columns.

The grouping key differs by exercise. For sets it is the element's row. For the SLR table and the LR(1) items the command-line tests expect names like "slr-table, state 0". So rather than hard-coding rows, I pass a function from a `MarkedElement` to a test name. Tests follow the order in which their names first appear, so set tests come out in the grammar's order.

The scoring rule needs care. `max_score` is the number of marked elements, and `score` is the number marked right. A missing symbol therefore costs a point. A wrongly added symbol adds one to the maximum and nothing to the score. In Example 2's Follow sets, leaving ) out of Follow(T) and adding i to Follow(F) gives 14 of 16 overall. Follow(T) scores 2 of 3 and Follow(F) scores 4 of 5. Because every element belongs to exactly one group, the per-test scores and maxima must add up to the totals, and a test should check that sum, not just trust it. An empty answer still has every key element marked missing, so First of Example 2 should score 0 of 12 rather than 0 of 0. An answer that cannot be read gets a separate failure result: score 0, an explanatory output and an empty tests array. The command tests probably rely on that.

In the set-grading tests, the two planted Follow mistakes are already built inside `EachPlantedMistakeIsFoundWithItsReason`. I move that setup into a helper returning the `Grading`, so the existing test and the new Gradescope test share one scenario. The test parses the JSON with nlohmann and checks the following. The totals are 14 and 16, and the top-level output equals `scoreText`. There are six tests, one per nonterminal. Follow(T) is "failed" and its output contains ") is in Follow(T)". Follow(F)'s output contains the full sentence explaining i. Follow(E) is "passed". A second test covers the empty First answer.

Elsewhere, the renderer needs `<algorithm>` for `std::find`. The dump uses the replacing error handler so that odd bytes in an answer cannot break the JSON. The `grade` command has to accept `gradescope` as a format and choose the key per exercise. That wiring and its exit statuses still need a look.